When a table printed with a grid is read as lines without that grid, and its text is centred in cells of different heights, the cells of one printed row can land on different lines. Those lines are then put together into rows made of parts of several printed rows, and the rows are not flagged. Every data row read this way should either match a row of the table or carry a problem, so that no wrong row is imported without a warning.

Today the grid test only requires that some problem is raised somewhere once the grid is gone. That check is too weak. It still passes if one row gets a flag while another row, stitched from pieces of different cells, goes through clean. In joinWrappedLines the code joins wrapped lines and flags rows that look like wrapping, but it never catches lines standing closer to each other than a line of text is high. That closeness is the sign of interleaved cells whose columns the lines cannot show. I plan to flag any row that owns such a line. For a row joined from several lines I will check each of them, so Out has to record which lines each row was built from. The header is left alone. I count lines as tight when their gap is below 0.8 of the larger line size, which is less than the gap between ordinary rows.

The test has to pin down the real guarantee rather than "something is flagged". For every data row read as lines, from index 1 onward, the row is either in want or its problem is non-empty. There is also a centred print with no grid among the narrow-print cases, where the titles may not be read whole. That means the mapping check needs to become optional there. That print should still come out with every row exact or flagged, with wrapped or columns as the reasons.